On the search page, a screen reader names the replacement text box after the neighbouring check box's caption, which does not describe the field itself, and it gives the results list no name at all. Both should be announced with clear Polish names, as other panels now are.

Right now TSearchPage sets the accessible name of tbFind_ReplaceMemo by copying tbFind_cbReplace->text(). That ties the field's spoken name to whatever the check box says. The caption names the on/off choice, not the text being typed. If that caption ever gains an accelerator marker, the reader probably announces that too. tbFind_Results, the QListWidget holding the hits, has no accessible name, so a reader lands on an anonymous list. I am choosing a fixed name, "Tekst zastępujący", over deriving one from the check box. The field is disabled until replace is ticked, and its name should hold steady no matter how that caption is worded or edited later.

The results list gets "Wyniki wyszukiwania". That matches the other panels in this accessibility pass, which now name their colour swatches, preview controls and file views outright. Nothing else on the page needs to change. I use QString::fromUtf8 for the name with Polish letters. A test should pin down the accessibleName of both objects, looked up by object name, and confirm the memo's name no longer follows the check box text.